When --changes is given the same file as --report, --orphans or --summary-json, even when spelled differently (for example with "./"), the run goes ahead and whichever file is written last silently overwrites the other. The run should refuse to start and say which options collide.

Today RunSync checks only that the --changes path can be created, through CsvChanges::CheckPath. It never compares that path with the other output files. So "--report {dir}/informe.csv --changes {dir}/./informe.csv" is accepted, and one output replaces the other without any warning. Comparing the raw strings would miss "./", "..", and symlinked directories. I'll compare paths with std::filesystem::weakly_canonical, since the files usually don't exist yet and that function tolerates missing tail components. If canonicalisation fails for either path, I fall back to a plain string comparison rather than guessing.

The check loops over --report, --orphans and --summary-json, skips any that are empty, and runs only after CheckPath has passed. On a match it fails through startupFailed with a message naming both options and the path. The parameterised startup test gets a case where the report and changes names differ only by "./". It expects the text "--changes y --report nombran el mismo archivo", which pins down both the normalisation and the wording.